The PDF export benchmark only runs with the title and subtitle fields left as they are after loading a data file. Nothing measures an export when those fields are very long, close to the million characters the fields can hold. That case needs work elsewhere, because the PDF library takes at most 65,535 bytes of text and long title lines must be fitted to the page. It needs a benchmark so a slow or failing export with long titles shows up. The existing export cases should keep measuring the same thing as before.

Today BM_ExportPdf points the temporary folder at a QTemporaryDir and answers the file dialog with a generated data file. It loads that file through button_LoadDataFile_Action and picks the report period from state.range(1). It then sends the RatePeriodChanged notification and exports report.pdf. The title and subtitle are never touched. The page code is being reworked so that TextRect and TextLine cope with any text length: what no line could show is dropped before the library sees it, and FitToWidth fits through textfit::FitLine. An export with huge titles is the path that exercises this, and it has no benchmark. Sibling benchmarks for a full refresh and a graph paint with long titles are being added alongside, so this one follows their pattern.

Rather than copy the whole setup into a second benchmark, I'll move the body into a helper that takes a title length. BM_ExportPdf calls it with 0, and at 0 it sets nothing, so its three argument sets measure what they did before. A positive length builds text from repeated "Backyard " words, truncated to the exact length, so the fitting meets real word boundaries rather than one endless word. I set both fields through Container_1_Title()->SetTitle and Container_2_SubTitle()->SetSubtitle after the load, since the load probably resets or fills them. That needs the two panel headers included.

The new BM_ExportPdfLongTitles uses 1,000,000 characters and runs only Args({10000, 0}). The data size stays small so the titles, not the samples, dominate the time. Read in milliseconds, it should show the export staying quick rather than growing with the title length.